The heading over the nodelist match list reads "ADRESS", a misspelling users see each time they look up or poll a node. It should read "ADDRESS", and the SYSTEM NAME, SYSOP and LOCATION labels must stay over their columns.

LIST_HEADING is built from runs of 0xC4 box-drawing characters and the column labels. Before SYSTEM NAME it has five dashes, the six letters of "ADRESS" and eleven more dashes, which puts the second label after 22 characters. Adding the missing D lengthens that label by one. So I drop one dash from the run after it, leaving ten. The label then still ends that span at 22 characters, and everything after it stays aligned with the record rows. I do not pad elsewhere, and the other labels' runs stay as they are. I also update the comment above the constant so it matches the string.

The UI tests look for "ADRESS" on screen. That appears in the lookup test and as row 7 in the poll dialog test. Both need the corrected spelling. The row 8 check in the poll dialog test should still pass unchanged, which shows the columns did not shift.